When a studies list on the page-6 form (N181 or N182) holds a stored position the list does not have, such as 7 or -2, the page must still open and show the empty entry. Leaving the page should then store 0. Today such a value is pushed straight into the list, which refuses it.

Nekudot::Var2Map fills both studies lists from kStudies and then calls table().toForm, which writes every field, the two lists included. Only after that does it set index 0 for a stored position outside kStudies. So the out-of-range N181/N182 value reaches the list control first. The list refuses such a position, and that probably goes wrong before the fallback can help, perhaps by reporting an error or by cutting the transfer short. I want the bad position never to reach the list.

My plan is to walk table().fields() and call toControl only for fields whose ctl is not Ctl::List. Then I set each studies list once, to the stored position when it lies in range and to 0 otherwise. Patching things up after toForm would still let the refusal happen. The test stores 7 and -2, opens page 6, and checks that the form is frmNekudot and that both combos show index 0. It then pages down to page 7 and checks that both stored values are now 0.